Tests that need the private MariaDB server quietly skip when it does not start, so a run can pass with them silently left out. Where the suite is run to be believed, a missing server should fail those tests instead of skipping them.

Today every server-dependent test skips with GTEST_SKIP when its server is unavailable. The shared-server check is REQUIRE_TEST_SERVER, and the wizard tests reach it through a local alias, REQUIRE_SERVER, defined in the wizard test support header. Other fixtures repeat the check inline, either against get_test_server() or against a private server's facts. As a result a broken server start and a real skip look the same. I want one check that skips normally but fails when the run says the server is required; the run script sets TW_TESTS_NEED_SERVER=1 for that. It has to work for any test_server, because several fixtures start their own private server.

So the shared support header gets REQUIRE_SERVER(server), and REQUIRE_TEST_SERVER becomes that check applied to get_test_server(). The wizard alias would now collide with it, so I drop it and call REQUIRE_TEST_SERVER in every wizard test, this file included. The inline skips become the shared check too. A test should pin down that with the variable set, an unavailable server makes the test fail and not skip.